Base64 encoding and decoding are written out by hand, with their own alphabet table and bit arithmetic. We already rely on OpenSSL, which does this well, and we would rather not keep a second implementation that has to be read and trusted separately. The goal is to hand the byte arithmetic to that library while keeping today's behaviour exactly: encoded output unchanged, and decoding just as strict. Decoding must still refuse bad lengths, characters outside the alphabet, misplaced or excess padding and white space. It must also still return exactly the decoded bytes and nothing extra.

Right now `base64_encode` walks the input three bytes at a time, packs each group into a 32-bit value and indexes `kAlphabet` four times. It then handles a tail of one or two bytes with `=` padding. `base64_decode` requires the length to be a multiple of four and maps each character through `value_of`. It accepts `=` only in the last group and only in positions two and three, and it rejects any data character that follows padding. It emits one to three bytes per group depending on the padding count. This is correct, but it is arithmetic OpenSSL already provides through `EVP_EncodeBlock` and `EVP_DecodeBlock`, so I want to delegate it and keep only the policy here. I should confirm that this target already links OpenSSL's crypto library before relying on `<openssl/evp.h>`.

Encoding is simple. `EVP_EncodeBlock` writes padded output plus a terminating NUL and returns the length without the NUL. I size the string to the padded length plus one, let OpenSSL fill it, and resize to the returned count. The output should match the current encoder byte for byte, because both use the standard alphabet with `=` padding.

Decoding needs more care, because `EVP_DecodeBlock` is more lenient than our decoder. It passes over white space and reads padding as zero bytes, so it reports three bytes for every four characters, padding included. Calling it directly would therefore widen what we accept and return trailing NULs. So I keep the length check first. Then I count trailing `=` characters, but at most two. Every character before them must be in the alphabet, which I test with a small `in_alphabet` predicate that replaces `value_of`. Because `=` is not in the alphabet, any `=` before the trailing run is rejected. That covers `=` in the middle, three or more `=` (the third from the end is then checked and fails), and cases like `AB=A`, which the old code also refused as data after padding. White space is refused by the same check, before OpenSSL ever sees it. After the call I reject a negative return and trim `pad` bytes from the reported length, which reproduces the old `pad < 2` and `pad < 1` rule.

Empty input has to keep working. Its length is a multiple of four, no padding is counted, and the buffer is empty. I expect `EVP_DecodeBlock` to return zero for a zero length, giving an empty string, but a test should confirm it. Both calls cast the size to `int`. That is fine for the payloads this code probably sees, though strings beyond `INT_MAX` would not be handled.

The other approach the code suggests is to keep `value_of` and only share the table. That would still leave the hand-written bit packing, which is the part I want to stop maintaining, so I am not taking it. This fits the nearby cleanup that gathers hex and percent-escaping helpers in one place rather than repeating them per file.

Tests should pin down the following. Round trips for input lengths zero through at least four, covering padding counts of zero, one and two. Known encodings that match the previous output. Decoded lengths that exclude the padding bytes. Rejection of lengths that are not a multiple of four, of non-alphabet characters, of embedded spaces or newlines, of `=` in non-final positions, and of three `=` at the end.